The report-utilities code still uses the cryptic, tv-prefixed names it was born with. Headers are called TVSettings.h, tvSiteSurvey.h and tvXRef.h, and the grid type that cross-reference and site-survey runs return is tvResultGrid. Nothing about these names says what they hold, and they clash with the plainer naming used elsewhere in the project. We want these pieces known by descriptive names that say what they are: settings, site survey, cross reference, result grid. The behaviour must stay exactly the same. The utility tests should compile against the new names and keep checking everything they check today.

This test file exercises the report utilities through RunCrossReference, RunSiteSurvey, CrossReferenceColumns and the grid they return. It includes TVSettings.h, tvSiteSurvey.h and tvXRef.h, and it declares its grids as tvResultGrid. The assertions look only at behaviour. They check the rows produced for each report, the progress indices, the status texts, the "Tavrin is unable to open this report" message, and how sorting and copying keep rows whole. None of that depends on what the headers or the type are called.

The need is naming. The project is moving from the tv/TV-prefixed names to descriptive ones. The cross-reference source now includes Settings.h, defines ResultGrid RunCrossReference and takes a Settings& from REPORTS(). Other test files are switching to CrossReference.h, SiteSurvey.h, ReportOwnersWindow, TemplatesWindow and DatabaseCreator. Once those headers are renamed, this file stops compiling until its includes and type names follow.

The simplest fix is to rename in place: include Settings.h, SiteSurvey.h and CrossReference.h, and write ResultGrid wherever tvResultGrid appears. I could instead leave forwarding headers or a typedef under the old names so this file doesn't have to change. That would keep two names for one thing, which is what the rename is meant to end, so I'm not doing it. Function names such as RunCrossReference, RunSiteSurvey, CrossReferenceColumns and AddItem already read well, and the new cross-reference source keeps them, so they stay as they are. Some includes keep the tv prefix, like tvReport.h, tvDatabase.h and tvDatabaseTable.h in the new cross-reference source. Whether those get renamed is a separate decision, and they don't affect this file.

Some things need a look beyond this file. Every other includer of the old headers must move too. The build lists probably name the source and header files and will need updating. Any remaining uses of tvResultGrid elsewhere have to be renamed or the build breaks. REPORTS() still returns the settings object under its new Settings type. This file only touches its RunMode field, and that field name stays.

No new test is needed, because the behaviour is meant to be identical. The existing cases are the guard. The cross-reference case checks that every table of each report is listed and that empty entries still advance progress. The qualified-table case checks that Sales.dbo.Customer becomes Customer and that the formula is flattened onto one line. The survey cases check one row per report, and file facts only when a report can't be opened. The grid case checks copy text and a sort that keeps the header on top. If all of these still pass after the rename, the utilities behave as before.